When a clerk types a transporter's inscription the way the documents print it, the panel does not find the transporter. Examples are a CNPJ like "11.222.333/0001-81" or a CPF like "123.456.789-09", sometimes with a stray leading or trailing blank. The masked field should treat typed dots, slashes and dashes that fall on the mask's own literals as those literals, and it should drop characters a position refuses. The transporter should then be found. Coming back into the field and leaving again should not change the result.

Today the simulated user input puts text straight into a control. UserType calls control.SetText(text) for every control, and UserKey appends a key with edit->SetText(edit->Text() + key). A MaskEdit therefore gets raw text. It does not go through the mask the way real keystrokes would. Punctuated input like "11.222.333/0001-81" lands on the medCdTransp mask as characters in the wrong positions. The punctuation likely shifts the digits, a leading blank takes a digit slot, and the inscription key no longer matches a transporter.

The fix belongs in the mask layer. It should give the mask a typing path, EditMask::Type, that walks the text against the mask. A character that equals the literal at the current position is taken as that literal. A character the position refuses is dropped, and anything beyond the mask's end is ignored. MaskEdit exposes that as TypeText, and the UI helpers route masked controls through it: UserType always, and UserKey when the edit is a MaskEdit. I prefer this to stripping punctuation in the panel, because the grid and every masked field should behave the same. For the same reason, a typed key in a DataGrid should only start an edit when the grid's mask takes it. SetText stays as the programmatic, already-formatted path.

Edge cases to pin down at the mask level: fully unformatted digits; overlong input, which gets truncated; right-aligned "!999" masks, which fill from the right; letters refused by digit slots; lowercase forced to upper by ">"; and Yield returning the bare digits. At the panel level, a test should type each CNPJ/CPF form, including a leading blank and a padded one. After leaving the field, it expects no dialogs, the formatted DisplayText, and key J… or F… with the right name. On re-entry it expects the bare digits shown. Leaving once more must keep the person type and find the same transporter.